The recording state of a running test is kept in process-wide globals: the live point buffer with its count and capacity, the recording flag, the latest readings and times, and the Graph Try flag. The recording file journal sits in hidden file-level state too. Every part of the program and every test shares this state and must reset it by hand, and the saving code picks up the recorded points on its own. The program should own one recording object and hand it to whatever reads, records or saves, with the behaviour of recording, closing and saving unchanged.

Today the buffer lives in free globals: aLivePoints, nLiveCapacity, nLiveCount, bRecording, aCurValue, dCurTime, dStartTime, dPrevTime and bGraphTry. Free functions such as ADsaveOpen, ADsaveWrite, ADsaveClose, ADsaveErase, GraphTryClicked and RecordingFilePending act on them. Behind these, an anonymous namespace holds the journal, the pending file path and the "file kept" flag. ADsaveWrite and the journal update reach into tSettings(), tDataInfo() and tResult() directly. RecordedLoadChannel and RecordedDispChannel read tSettings() too. DataFileSave takes only the ERP items and an optional stamp, and finds the points itself. None of these dependencies shows in a signature, and any test that forgets to reset a global inherits the last test's buffer or time origin.

I am moving all of that into a Recording class. It holds the buffer, the readings and times, the Graph Try flag, and now also the journal, pending file and kept flag as members. The class is non-copyable, because it owns a journal tied to one file. The records stop being read implicitly. ADsaveWrite takes the settings, data info and result, and ADsaveClose takes the folder, data info, result and the data file path it sets. The channel helpers take the settings. I could have kept the globals and added a reset helper, but that still hides the coupling. I could also have had the class grab tSettings() and friends internally, but the records belong to whoever runs the test, so I pass them in. The journal update now goes through RecordedPoints() rather than building its own span from nLiveCount and the buffer size. That span was clamped to the smaller of the two, so RecordedPoints() has to keep that bound.

Saving has to change with this. DataFileSave receives the recorded points as its first argument, ahead of the items and optional stamp. The command that saves a tested sample now takes the points as well, so the results-window test builds its own Recording and passes rec.RecordedPoints(). Other callers of the old globals, probably the reading handler and the test run that sets bRecording, need a look and must be given the program's one instance.

In this test file, the fixture has to own a Recording named rec, so each test starts with a fresh one. The Record helper takes the recording it writes into. Every write passes tSettings(), tDataInfo() and tResult(), and every close passes its folder, tDataInfo(), tResult() and sDataFile(). DataFileSave calls pass rec.RecordedPoints(). The expectations themselves should not move. That is the point: the refactor must be behaviour-neutral.

A few edge cases need care. In the displacement-source test, ResetGlobals runs per case but rec is not recreated. That is fine because ADsaveOpen resets the count, the capacity and the 1001 zeroed places, and bRecording is set again each time. Out-of-range sources (7, -2) must still fall back to the crosshead channel, now that the setting arrives as a parameter. The Graph Try test sets dStartTime, dCurTime and dPrevTime directly, so it must run on the fixture's instance and not on leftovers. The failed-close test writes into a path under a plain file, and it should still put the "Cannot save the file" line into the history through the member pending path.

The tests should keep pinning several things. Writes are ignored while bRecording is false. Capacity grows 1000, 2000, 3000 only after the place past capacity is filled, with no point lost. The channel choice follows the setting. Close writes the exact encoded file and keeps it pending until erase. A failed save keeps the three points. The ERP line carries the fourth recorded point's displacement, taken from rec.aLivePoints.